The font module cannot yet reach the screen's colour bit depth or free the graph handles that hold glyph images, because nothing supplies those services to it when the area calls are installed. Font rendering needs both to build and release glyph caches.

InstallAreaCalls currently fills GraphicsCalls and the other call tables that lower layers use to reach upper-layer services. The font code is growing: the module start now registers a font handle type, and the platform side gains font creation, glyph outlines, text extents and shaping exports. That code probably needs the screen colour depth to choose glyph formats, and it needs a way to delete graph handles it has made. It should not include the graphics headers directly, so it gets these through its own call table, the same way the graphics calls are wired.

I will set FontGraphicsCalls in InstallAreaCalls. GetScreenColorBitDepth goes in as it is. The delete entry has an extra int argument the font side passes, probably a flag telling whether the caller wants a log-out or similar. DeleteGraphHandle takes only the handle, so a small lambda drops that argument. I still need to check what the font side expects the delete entry to return.

A test should pin down two things. After InstallAreaCalls, both table entries must be non-null. Calling the delete entry must free the graph handle whatever the second argument is.